Tests that run against the demo school each set it up and tear it down by hand. Each builds the database in its temp folder, then closes the connection and clears the sign-in globals. This is repeated per fixture, and a missed step can leak one test's identity into the next. A single shared fixture is wanted.

Today the demo score sheet fixture derives from HollinTest. In SetUp it points gSchoolDbPath at a temp DemoSchool.mdb and calls BuildDemoSchool. In TearDown it calls HollinTest::TearDown, then CloseConnection, then clears gSchoolDbPath, gUserID, gProfID, gUserLinkID and gCurrentYear. Other fixtures that need the demo school would have to copy all of that. This header already holds SignInDemoAccount, which sets those globals, so it is the natural home for a base fixture that undoes them. To use tempPath and HollinTest, it now has to include the test environment header.

I keep the teardown order unchanged: HollinTest teardown first, then closing the connection, then clearing the identities. That way behaviour matches what the score sheet fixture does now. Derived fixtures do their own cleanup, such as resetting their window and unregistering window hooks, and then call the base TearDown last. They call the base SetUp first. The score sheet fixture then shrinks to its own registration and sign-in. The existing demo tests should keep passing unchanged, and running them back to back should show that no identity carries over.